The night recording marks every second without a level report as "listening" as long as capture was started and the microphone indicator is not raised. If the audio capture stalls and stops delivering buffers, while no stop event or microphone failure is reported, the timeline still claims the monitor was listening for the whole gap. That hides real deaf periods from whoever reads the night afterwards. Seconds in which capture has not delivered a buffer for longer than the longest buffer can last should count as not listening, even when the capture events say it is running.

Today the writer fills the seconds in which no buffer ended with a row whose listening flag is just capturing_ && !microphoneFailed_. capturing_ follows the capture-start and capture-stop events, and microphoneFailed_ follows the microphone indicator. Neither one notices a capture path that is nominally running but has gone silent. So a stalled buffer delivery produces rows of null peak and mean marked as listening, indistinguishable from a genuinely quiet stretch. The only evidence that audio is really flowing is the per-second level sums, and the fill loop ignores them.

I will track the last second in which a buffer ended. I update it wherever a real level row is written in WriteBatch, both inside the event loop and for the trailing seconds, alongside lastSecond_. I can't reuse lastSecond_ itself, because FillSeconds advances it for the empty seconds too. In the filler, a second counts as listening only if it is within a fixed margin of that last buffer. Buffers last at most 5 s, so I allow six seconds, which leaves room for the boundary second. The other way would be to have the capture side emit an explicit stall event. But that depends on the stalled component reporting its own stall, which is the thing I can't rely on.

Edge cases. At construction I seed the new value with lastSecond_, so the first seconds after start aren't judged deaf before any buffer could arrive. The capture-start event also raises it to the event's second. Otherwise a capture that starts long after the recorder would immediately read as deaf. FillSeconds has a guard for upTo being -1 when nowSecond or eventSecond is 0. The new comparison adds six to an unsigned second count, which is far from overflow. The header comment describing what filled rows mean has to mention that buffers must keep coming, and the member needs a short comment.

Downstream, the analysis that builds deaf spans from the listening flag should probably ignore very short gaps. At a sped-up test clock, a few real milliseconds of scheduling jitter become seconds of night time. That threshold lives elsewhere and needs checking alongside this. A test should run capture-start and then no level reports: filled seconds up to lastBuffer_ + 6 read listening, and later ones do not. It should also check that a resumed buffer restores listening, and that capture starting late does not produce an immediate deaf span.